When the download progress window appears, the progress bar holds the keyboard focus. Pressing Space or Enter does nothing until the user tabs to "Storno". The Cancel button should have the focus from the start, and clicking the bar should not take the focus away.

In the main form's constructor, cxpgProgress is built as a TProgressBar with a range and a width, and it keeps the default tab stop. The test comment says the bar comes first in the tab order with "Storno" after it, so the initial focus lands on the bar. The test had to send Tab before space to reach the button. That is wrong for an indicator: the bar takes no input, so it should never be a focus target. I turn off TabStop on the bar so focus goes to "Storno" when the window appears.

TabStop alone is not enough. The Qt backend's SyncControl gives any non-container TWinControl with TabStop false the ClickFocus policy, so a click on the bar would still steal focus. I skip progress bars in that branch so the widget keeps its own policy. That policy probably does not accept focus, but it still needs a look. The on-display test then sends only "space" and should confirm that this stops the download.